File names with Chinese (GBK-encoded) characters come out cut short. For example, 誠 is D5 5C, and its second byte looks like a backslash, so the name is split in the middle of the character. FileNameOf and ExtensionOf should treat a double-byte GBK character as one unit. Only real "\", "/" or ":" characters should act as separators, so that paths with Chinese names resolve correctly.

AfterLastSeparator now calls find_last_of("\\/:") and returns the position after the last hit. A GBK trail byte can be 0x5C, which is the backslash, so for a name like D:\ads\誠a.jpg the file name comes out as "a.jpg" and the lead byte is lost. The extension logic also depends on the last separator, so ExtensionOf of "D:\x.誠" gives the wrong answer too. A search from the end cannot tell a lead byte from a trail byte. So I scan forward from the start. When I see a lead byte in 0x81–0xFE followed by a byte in 0x40–0xFE that is not 0x7F, I skip both bytes as one character. Otherwise I record "\", "/" or ":" as separators. A lone high byte at the end has no valid trail, so it falls through as an ordinary byte and nothing reads past the end.

The header comment for FileNameOf should say that the second byte of a GBK character is never a separator. Tests should check D5 5C after both "\" and "/" paths, an extension that ends in that character, and a plain GBK path like 广告\图.jpg so that ordinary Chinese names keep working.